The analyze command's flags change the program state directly: it reaches into the settings and the dialog forms and calls the core routines itself. The desktop controller does the same for the Options menu and the dialogs, so the two front ends each keep their own copy of how a setting is applied and can drift apart. A flag should act exactly as the menu command or dialog it mirrors. The application should be the only place that changes the state, and everything else only reads it. Refused values must still print the dialog's message and give the usage exit code.

Today the analyze path calls `app.state()` for a mutable `ProgramState` and works on it directly. `apply_grading_file` first calls `read_file(path, 64 * 1024)` so that a file it cannot read surfaces as a `FileError`, then calls `use_grade_letters`. The sort and band flags call the free `choose_examinee_order`, `choose_item_order` and `choose_band_unit` on the state. `--absolute-percentages` clears `grade_round_percent` by hand. `--no-problem-items` clears both `suggest_problem_items` and the form's `chk_suggest`. The criteria are written into `state.problem_form` before `problem_criteria_ok` runs. The groups go through `apply_group_percentages`. The grading file, the criteria and the groups each repeat the same print-then-check-refused block.

The root issue is that nothing stops a caller from editing the state. The controller has its own versions of the same logic, such as the decimal-separator range check and the toggle switch. `Application` is becoming the single owner of the state: `state()` becomes const-only, and the application gains one method per menu command or dialog OK. Once that happens this file no longer compiles, because every write here goes through the mutable accessor. So I am rewriting the flags to call those methods: `use_grading_file`, `choose_examinee_order`, `choose_item_order`, `set_band_unit`, `set_grade_rounding`, `set_problem_item_suggestions`, `set_problem_criteria` and `set_groups`.

I could keep a mutable accessor just for the command line, but that keeps two copies of the rules, which is the thing being removed. I could also keep the `read_file` pre-check here. The application's grading-file method, however, is documented to refuse a file it cannot read with the system's message. So the check belongs there, where the desktop side gets it too, and this file only reports the `Outcome`.

The repeated refusal block becomes one small helper, `refused_flag`. It prints the messages and returns `exit_usage` only when the outcome is refused. The criteria and groups handling moves into its own function so the top-level flag function stays short. The groups branch can return the helper's result directly, because it is the last step. For the criteria, I copy `problem_form` out of the const state, fill the five boxes, and set `chk_suggest` from the current `suggest_problem_items`. The order matters: that read has to happen after `--no-problem-items` is applied, or the dialog would turn suggestions back on. I still need to check that `set_problem_item_suggestions` clears the form's check box as the old code did. The name and its comment suggest it does. I also need to check that `set_band_unit` matches the old `choose_band_unit` for every unit, grade letters included, since its comment says it sets "the unit alone".

Some behaviour must stay the same. An empty grading path is skipped. A refused or unreadable scale stops before any other flag is applied. The five-value and two-value count checks keep their exact messages. Alongside this, `run_analyze` passes the `Application` instead of its state. The `AnalysisJson.h` include moves to its new place under `reports/`. Any other command-line command that still edits the state also needs converting; the Spearman–Brown command is already being moved onto an application call.

Tests should cover these cases. An unreadable grading file gives the usage exit code and prints the system's message. A scale that reads but is refused also exits with usage. `--no-problem-items` combined with `--criteria` leaves suggestions off in both the settings and the form. Wrong value counts for `--criteria` and `--groups` print their messages and exit with usage. Refused group percentages print the dialog's message. The sort, bands and absolute-percentage flags should leave the same settings the matching menu commands do.